When a study file is cut short, the window says nothing. The user does not learn that only some of the profiles came in. Saving a study also writes "<name>.twvk", and "<name>.twv" when plain files are on, while the save dialog names only "<name>.twv". Its overwrite question can ask about the wrong file. The user should be told when a study ends early, with the file's name and the number of profiles read. Before each existing study file is replaced, the user should be asked by that file's name.

ReadStudyFiles returns a working and a pristine study plus an error text. A file that simply stops part way is not a reader error, so nothing reaches the window. I add an endedEarly flag to ReadStudy. The studies still hold whatever was read, and the caller can report the truncation without it counting as a failure. The wording lives in one function, StudyEndedEarlyMessage, fed the file and the profile count, so the window does not build the text itself. It should say "Error during file loading", the file's name and the number of profiles read. The loader shows it after any error text.

For saving, the dialog's own overwrite check looks at the ".twv" name the user typed, which may not be the file written. So I turn that check off. StudyFilesWritten gives the paths that SaveStudyFiles will write: the "k" file first when scrambled, then the plain one. The window asks ReplaceStudyFileQuestion for each of these that already exists. A No stops every write and asks nothing more. Tests should check the order and text of the questions, that the dialog's confirmOverwrite is off, and which files are replaced in each case.